The chip simulator's server can be held up by a single client. A connection that sends part of a request and then stalls, or stops reading its answer, keeps every other connection waiting. Each connection should be served as its bytes arrive. A connection that stalls mid-request, or does not take its answer, should be dropped after a configurable time, so one bad client cannot freeze the simulator.

Today `ChipServer::run` probably reads a whole request frame from one connection with the blocking `receiveAll` and writes the answer with `sendAll`. A client that stops half-way through a frame therefore stalls the loop for everyone. I will keep the loop single-threaded rather than give each connection a thread, because the shared `Chip` probably is not meant to be driven from several threads. A plain read timeout would still serialise clients. Instead, a private `Client` holds each socket, the bytes of its current frame so far, and when the first byte came. `receive` pulls whatever `receiveAvailable` offers, answers every complete request through a factored-out `answerRequest`, and returns false when the client must be dropped.

The drop rule is set by `setFrameTimeout`. The default is `kDefaultFrameTimeout` (5000 ms), and a negative value disables it. The answer is sent with the timed `sendAll`. The clock is injectable so tests need not sleep. Edge cases are a length word split across reads, an oversized length, several requests in one read, a hang-up (-1), and a shutdown request setting `stop`. Tests should pin down three things: a stalled client does not block a second one, the stalled client is dropped once a fake clock passes the timeout, and a negative timeout keeps it connected.